When an SMTP or POP3 host name is entered with blanks around it, the host check accepts it, but sending then tries to connect to the padded name and fails. The blanks should be ignored when connecting, as they already are by the check, so the mail goes through.

Today connectName passes the host string straight to mail::AceDomain and falls back to the raw string when there is no IDNA form. The host check apparently ignores surrounding blanks, since the test expects errorList to stay empty for padded names. So a value like "  host " passes validation and is then handed to the socket with its blanks, and either the IDNA conversion or the look-up fails. I want connectName to strip the blanks first with mail::trimBlanks, the same trimming the check probably uses, and then take the IDNA form of the trimmed name. When there is no IDNA form it should return the trimmed name rather than the raw one. Trimming only at connect time keeps the setters storing exactly what the user typed, and fixing it in this one function covers both the SMTP and POP3 connections.

The test sets padded hosts on both servers and asserts that no errors are reported. It turns on POP-before-SMTP so both connections are made. It then expects the POP3 success status line, a final "SendSuccesful" event, and the received subject "Call for you". The SMTP host gets blanks on both sides and the POP3 host gets uneven padding.